The P25 id pool, its id bounds, the id collection routine and the channel-group id query all live at global scope, where their names can clash with other code. They should be reachable under the `image` namespace instead (for example `image::P25IdPool`), without changing how they behave.

Right now the header declares `P25FirstId`, `P25LastId`, `P25IdPool`, `CollectP25Ids` and `IsChannelGroupIdUsed` at global scope, next to `IsChannelIdUsed` and `IsTrunkedIdUsed`. The forward declaration of `msm::TES_MSMDatabase` stays outside the new namespace so that `msm::` still resolves inside it. In the source file I open the same namespace around the pool and the group-id query. Inside it, the pool's constructor still finds `P25LastId` without qualification.

I keep `IsChannelIdUsed` and `IsTrunkedIdUsed` at global scope for now. Their callers probably use them unqualified, and I still need to check every caller of the moved names, including uses of the two constants, which now need `image::`. The comment that used to cover all three queries no longer sits above the last two, so they get their own comment. The existing tests should be updated to refer to `image::P25IdPool` and `image::IsChannelGroupIdUsed`, while the channel-id and trunked-id checks keep their current expectations. That pins down that behaviour is unchanged.